Moving MySQL date and datetime(6) columns lacks coverage for valid dates, especially the extremes from year 0001 to 9999, leap days, and microsecond precision. I want a data row that proves such real dates arrive with their values intact and without any warning, so regressions in the far or boundary cases are caught.

The data table already has a MySQL row that covers date, time, datetime, timestamp and year at their limits, but nothing checks that genuine dates pass through quietly. The boundaries worry me most: 0001-01-01, 9999-12-31 23:59:59.999999, a leap day in 2000 and another in 2024, and 1900-02-28 beside 1900-03-01 with one microsecond. I am adding a row "from MySQL: real dates only" with columns d date and dt datetime(6). The comment says the rows arrive "without a word", so the harness probably checks that no warning is produced. I need to confirm that before relying on it.

The expected values need care. FreeTDS reads a year below 1000 without its leading zeros, so year one is expected as "1-01-01" and not "0001-01-01". A datetime with no fraction comes back padded to six digits, for example "2024-02-29 23:59:59.000000". The test pins these renderings exactly, so any change in precision or zero handling will fail it.